When an archive holds two entries that extract to the same place, adding, freshening or updating that file replaces only one of them. One case is "dir/a.txt" from a Unix host beside "dir\a.txt" from a FAT/DOS host, in either order. Another is two entries of the same name. The other, stale entry stays, so an unzip that never overwrites can give the old data instead of the new file. After add, add-if-newer or freshen, exactly one entry should remain at that place, named "dir/a.txt" and holding the new data. Unrelated entries must stay untouched.

The update engine works through the directory's pending items. An add or update marks one entry, the one found for that place, as pending poAdd or poUpdate. Any other entry that maps to the same extraction place is left as it is. A DOS-host name with backslashes and a forward-slash name both end up at "dir/a.txt", and so does a duplicate name. Whichever of them an extractor meets last, or first under "never overwrite", wins. That can be stale data.

I want a pass at the start of ArchiverUpdateEngine, before the work and snapshot arrays are compared. It gathers a place key for every pending poAdd/poUpdate entry and then deletes every other entry whose key matches. The key must agree with how extraction sees names. When PlainPlaceName holds for the name given BackslashSeparates(VersionMadeBy), I take the name as is, minus a trailing slash. Otherwise I take EntryPlace(Name, VersionMadeBy). A folder, whether by the faDirectory attribute or a trailing slash, gets "/" appended, so a folder and a file of one name never collide. Empty keys are skipped. The map keeps the first replacing index for each key, so two pending entries at one place leave only the first. Deletion runs from the highest index down so that earlier indexes stay valid. I'd rather do this as one general sweep than patch each of add, freshen and update separately.

A test should build the archive with Python zipfile, with the Unix entry first and with the FAT entry first. It should run add (omAlways), add if newer and freshen, all with a 2030 timestamp. It should check that only "dir/a.txt" = "new" and "keep.txt" remain, and that `unzip -n` extracts "new".